The grader opens each submission with its own copy of the project-loading checks: the extension test, the non-blocking read, and catching the loader's dialog messages to use as the reason. The command-line tool has a near-identical copy, so the two can drift from how the program itself opens a project. Grading should give the same reasons the loader does, through the one shared way of opening a project. Grading must also not bring the program down: today any exception other than out-of-memory from a submission, or a result sink that throws, ends the process.

Right now loadSubmission refuses anything that is neither a folder nor a project path. It reads the file with readRegularFile and turns a FileProblem into GradeUnreadable text. It then calls ProjectFile::loadBytes with a KeptMessages sink, which flattens every dialog message onto one line and answers Cancel or Close. The CLI's loadProject does almost the same steps. ProjectFile::load is now changing to do those steps itself and return a ProjectOpening: a refusal kind (None, NotAProject, Unreadable, Damaged), the file problem and error, and a Status. So the grader should switch on that result instead of repeating the checks. NotAProject maps to GradeNotProject. Unreadable maps to GradeUnreadable with fileProblemText, as before. Damaged maps to GradeUnreadable with the status message. With no message sink left, KeptMessages goes away. I keep only its line flattening, as a small oneLine helper, because a report cell needs one line.

One detail to keep straight is folders. Before, a folder passed the extension test and readRegularFile reported FileProblem::Folder. The new load also lets folders through its first check, so a folder still ends up as Unreadable with the Folder problem. The grading reason for a folder should therefore stay the same. The loader tests now pin this for both "folder.skb" and a plain "folder".

The second problem is in grade. The workers are plain std::threads, joined only after the loop that hands results to the sink. If the sink throws, the vector is destroyed while its threads are still joinable, and that calls std::terminate. Catching and rethrowing around the loop would work, but the threads would still have to be stopped. Otherwise they may sit in OrderedResults::take waiting for room that never frees up, because nobody calls get any more. So I use std::jthread. Its destructor asks the thread to stop and then joins it. take takes the stop_token and waits on a condition_variable_any with that token, so a stop request wakes it. After waking, take returns -1 if a stop was requested, even if work is left. A worker busy with a submission finishes it, and put still stores the result. put only signals and never waits for room, so it cannot hang. The workers are declared after results and so are destroyed first, which means results, paths and sink are all still alive while the joins run.

Third, gradeGuarded caught only bad_alloc. It runs at a worker thread's boundary, and any other exception leaving it would terminate the program. I add a catch-all that yields a result with a new GradeFailed reason. The shared result building moves into an unfinished(path, reason) member, which needs a declaration in the header and a GradeFailed entry in the text table.

Other places to update: the CLI's loadProject moves to the same ProjectOpening switch. The loader tests that built a RecordingSink for ProjectFile::load now show the returned status through it instead. The includes for MessageSink and NativeFiles drop out here, and <stop_token> is added.

Tests should pin down several things. A sink that throws on the first result makes grade propagate the exception rather than terminate, and it returns promptly even with many paths queued. A gradeOne that throws something other than bad_alloc gives a result carrying the GradeFailed text. Loading a non-project extension gives GradeNotProject, a folder gives the unreadable text for a folder, and a damaged project gives its status message flattened to one line.